Reading a large model (millions of places, transitions and arcs) uses far more memory than it should, because each record carries heavy per-object storage. The reader's state should shrink to match the compact net records, and it should also keep exports and binding statements as it parses.

At present the reader's header keeps a PlaceHead name as a std::string and copies the text of every scanned token into Reader::text, which is also a std::string. The net records are moving to the compact Text type, and PlaceHead feeds a place's Name. If it keeps a std::string, every place head whose name is too long for the string's inline buffer costs a heap string, and every one costs a second conversion, so I make PlaceHead::name a Text as well. Parse_Place_Head then builds Text(name). For Reader::text, a string_view into the scanned text avoids a copy for every token. The catch is lifetime: the view is only good while the scanned buffer lives. Messages that quote it probably need a look to be sure nothing reads it after the scan ends or the buffer moves.

I also give Reader two BINDING_LIST members, exports and bindings, so the grammar can gather exports and binding statements next to lists rather than somewhere else. I still need to check how these are handed on with Parsed. A test should read a model with exports and bindings and check that they are kept. It should also check that error messages still quote the offending token correctly, including the last token of the file.